When the download worker finishes, the only thing it reports is whether a stop request cut it short. Whoever started it cannot tell which files were actually saved, which failed and which were never attempted. This matters for the firmware check: it hands back the chosen save path even when that download failed, so the caller may treat a file that was never written as a good firmware image. After a run, it should be possible to see, entry by entry in order, whether each file was saved, failed, or never ran.

Today `Download` returns a bool, and false means only that a stop request ended the entry. `Run` returns as soon as it sees false, and a failed entry still returns true, so the run goes on to the next file. A failed HTTP request, a wrong length, an error page and a refused write all look the same to `Run` as a file that was saved. Nothing about the outcome is kept after the thread ends. The firmware check in `UpdateServerCheck` and the web-server download flow need to know whether the file behind a path really landed on disk.

I will make `Download` return a three-way `DownloadResult`: saved, failed, or not run. To tell saved from failed I track whether `file.Commit()` succeeded. I set `committed` only when there is no refusal, the length matches any Content-Length, and the commit works. A saved result also needs an empty message, so a completed entry is saved only if `committed && message.empty()` holds. When a stop is requested, a file that was already committed still counts as saved, because it is on disk; otherwise the entry is not run. A stopped HTTP outcome is not run. I keep the results in a `results_` vector parallel to `entries_`, filled with not-run in the constructor and again in `Start`, so a restarted worker never shows results from the last run. `Run` writes each slot and still returns on not-run, so entries it never reaches stay not-run. I use a vector read after `Join`/`Stop` instead of a callback. Readers want a simple ordered snapshot, and reading it only once the thread has ended avoids locking.

One change in behaviour needs a look. A stop that arrives after a commit now returns saved, and the old code would have ended the run there. So I must check that `Run`'s loop still respects the stop token before it starts the next entry. The header has to change as well: the new return type, a `Results()` accessor and a comment saying it is read after the worker ends. The runner that `UpdateServerCheck` calls has to pass the results on. That code probably pads short results to the number of entries, which handles a runner that stops early.

Tests should check these cases. A good download is saved. A length mismatch, an error page or a failed commit is failed, and the run goes on to the next entry. A stop before the commit leaves that entry and all later ones not run. A stop after the commit still reports saved. Calling `Start` again resets every slot before the new run.